Each MJPEG frame from a camera is decoded top-down, and then the frame converter runs orvexflip, a whole extra pass over every pixel, only to put the rows in the bottom-up order the frame tap expects. For a compressed camera stream that pass is pure waste, because the decoder already writes each row wherever it is told to. I want the JPEG decoder to be able to produce bottom-up frames itself, selectable when the element is built, so the MJPEG path can skip that pass. Other users of the decoder should keep getting top-down frames as they do today.

The decoder element decodes straight into the mapped output buffer. In Transform it fills self->rows with one pointer per scanline, row y at dst.data plus y times stride, and hands that array to Decode, so libjpeg writes each scanline through its pointer. The output is top-down. On the other side, the frame converter's description runs videoconvert, videoscale, a BGR capsfilter and then orvexflip, which turns the image over for the frame tap. When the source is MJPEG, every frame is therefore written once by the decoder and then walked again by the flip.

Because libjpeg writes through whatever row pointers it gets, the turn can be had at no cost. I point scanline y at row height − 1 − y instead of y, and the decoder writes the picture upside down in the same single pass. I do not want to add a separate flip element after the decoder, since that keeps the extra pass. Flipping inside Decode would be worse, because it needs a second buffer. Only the order of the pointers changes. The stride, the size check against stride * height and the drop-on-failure path stay exactly as they are.

This needs to be a GObject property, bottom-up, so a pipeline description can set it with "orvexjpegdec bottom-up=true". That means SetProperty and GetProperty, a property id, and installing a boolean param spec in ClassInit before the pad templates are added. Its default is FALSE, also set in InstanceInit, so anything that builds orvexjpegdec without the property keeps top-down output. Unknown ids should go to G_OBJECT_WARN_INVALID_PROPERTY_ID.

The pipeline setup has to change with it. A bottom-up decoder constructor sets the property. MakeFrameConverter takes a flag saying whether the frames still need turning. When they do not, the converter's description must not end on bare caps, so the caps go into an explicit capsfilter. Everything that builds the converter for MJPEG, and for the formats that still need orvexflip, needs a look to make sure it passes the right flag. Otherwise frames come out double-flipped or not flipped at all. One thing to check is whether videoscale in the converter could rescale an already-turned frame. Scaling keeps vertical order, so that should be harmless.

A test should decode a small JPEG with a known gradient both ways and confirm that the bottom-up output's first row equals the default output's last row, and so on down the frame. It should cover an odd height so the middle row lands correctly, and a stride wider than width * 3. The property should read back what was set and default to FALSE. A truncated JPEG should still be dropped in either mode.